Two statements in the language-definition loader run past the project's column limit: the `keyed` section test and the missing/unreadable problem message. The whole codebase is being brought into line with one consistent formatter style so that diffs stay readable. These lines should be reflowed to fit, with no change in behaviour.

In `parseLanguageDefinition`, the `keyed` flag compares `section` against "language", "styles", "comments" and "strings" in a single line that is too long. In `loadLanguageDefinition`, the ternary that sets `*problem` after `readRegularFile` fails puts both branches on over-wide lines. The second branch is aligned under the `?`. The logic is fine. The only problem is layout, and it is the same one that appears in the other files being reformatted in the same pass.

I will break the `||` chain before the last operator and continuation-indent it. I will also move the ternary so that `?` and `:` each start their own line under the condition. This is what the formatter produces elsewhere. I will not rewrite this code as an if/else or add helper variables, because that would turn a mechanical reformat into a logic change. The message texts, the `ReadStatus::Missing` check and the early `std::nullopt` return stay exactly as they are. No new test is needed. The existing tests for missing and unreadable definition files should still pass unchanged.